Text parameters come back with their JSON string escapes still in them. When a client sends a machine id containing a quote, a backslash, a tab or another control character, the value it reads holds the escape sequence and not the character itself. The length limit is also checked against the escaped form, so a value the HTTP library accepted at its full length can be rejected here. Parameter values should come back decoded, including \uXXXX escapes and surrogate pairs, and the capacity limit should apply to the decoded text. Otherwise lookups and displays keyed on these ids break.

Right now GetParameter only forwards to JsonGetValue with the caller's buffer and capacity. The reader gives back the string value exactly as written: \" stays two bytes, a tab stays \t, and a control character stays \u0001. Callers therefore see escape text, not the value the client sent. The capacity check is also done on the escaped bytes. An id near the limit that contains a few quotes or tabs is rejected, even though the decoded text would fit easily.

I want to leave JsonGetValue alone and do the decoding in GetParameter. Other code probably relies on the reader's current behaviour, and changing it would affect every caller. Decoding straight into the caller's buffer does not work either. The reader has to be given a limit large enough for the escaped form, and that form can be longer than capacity. So I read into a local scratch buffer sized for the worst case. Each character may take an escape of up to six bytes, plus a terminator, which gives 6 * kParameterCapacity + 1. Then I decode in place, measure the result, and copy it out only if it fits within capacity. For that buffer bound to hold, a capacity above kParameterCapacity has to be rejected, and the header comment should say so. It should also say that the limit applies to the decoded text.

Decoding in place works because a decoded escape is never longer than the escape itself. A two-byte escape becomes one byte. A \uXXXX escape is six bytes and becomes at most three bytes of UTF-8. A surrogate pair is twelve bytes and becomes four. U+FFFD, which I use for a lone surrogate, is three bytes and fits inside the six it replaces.

There are several edge cases. A high surrogate combines only when it is followed directly by a \u escape in the low range. Otherwise it becomes U+FFFD, and so does an unpaired low surrogate. A \u without four hex digits after it is not an escape: I copy the backslash as written and let the next characters copy over normally. A trailing backslash just before the terminator is kept as it is. For the two-byte escapes, b, f, n, r and t map to their control characters. Anything else, such as \", \\ and \/, stands for the character after the backslash. The hex digits can be upper or lower case, since writers differ. Embedded NULs from \u0000 would cut the value short at strlen, which is acceptable for a C-string API.

Some test fixtures elsewhere include quotes, backslashes, tabs and high bytes in a fixed-width machine id field. They probably need a look once values decode, so that what a client reads back still matches the expected text and truncation point.

The test should pin down a document that uses each escape the HTTP library writes: an escaped quote, a backslash, a tab, a \u0001 control character, and \/. The value should come back as the plain characters. The capacity boundary should be checked on the decoded length: that value decodes to 16 bytes, so it must succeed at 16 and fail at 15. A second value should cover \u00f3, \u20AC in upper-case hex, and a surrogate pair for a four-byte character, and it should compare the exact UTF-8 bytes.